When the editor window is resized so the caret's row falls outside the visible rows, the caret stays shown at a stale place. Growing the window back does not bring it back at the right spot. The caret should hide while off-view and reappear correctly placed.

Today `Resized` recalculates metrics and scroll ranges and repaints, but never touches the caret. `RowsChanged` does the same. Only `CaretShow` re-places the caret, because the view may have scrolled under it while hidden. So after a shrink the window keeps a shown caret at old pixel coordinates below the view. After a grow, nothing repositions or reshows it. I will pull the "set pixel position, hide if now outside the view, then show if allowed" logic into one `PlaceCaret` helper. `Resized`, `RowsChanged` and `CaretShow` will all call it. I avoid `UpdateCaret` because the caret has not moved in the text, so no change event should fire.

The explicit focus and `caretShown_` checks leave `CaretShow`. I still need to confirm that `ShowCaretIfAllowed` checks focus, the hide count and `CaretInView`. Otherwise `PlaceCaret` could show a caret during a hide bracket or without focus. The test will use 100 lines in a 640×343 window with focus and the caret at row 15. It will shrink the window to 120 pixels and expect the caret hidden. It will then restore the size and expect the caret shown at `CaretPos()`.